The "Font" parameter offers a list of families whose element values are family identifiers rather than positions. Its declared range does not cover those identifiers, so a host that clamps values to the declared range loses families. The range should span every identifier and every position so that every family stays selectable.

Today SetParamElementInfo stores each element's name and value but leaves the parameter's range alone. For most option parameters the values are positions, and the range set elsewhere probably already fits them. The "Font" families carry identifiers that can exceed the label count, so a host that holds values inside the declared range clamps those choices away. I widen the range inside SetParamElementInfo itself, taking min and max against each element's value as it is registered. This covers every option parameter in one place, rather than special-casing font setup or recomputing the range in a separate pass that someone could forget to call.

Widening only with min and max keeps whatever bounds were there before, so positions still fit. When no fonts are found there is one placeholder with value 0, and the range stays at 0. The test reads the font range back and checks that min is 0 and that max is the larger of labels minus 1 and the largest family value, with 0 used when the list is empty.